The sys layer has no way to list the regular files in a folder without following links at the entry names. It also has no way to write a file from its start that refuses to go through a link at the path, never blocks on a FIFO left there, and leaves the file with a known mode even when the file already existed. Callers are left to hand-roll these checks, and they get them wrong. I want a folder listing that counts only real regular files, and an output file that, once it fails to open or write, drops every later write.

Today the file gives me regularFileSizeNoFollow, which uses lstat and answers only for a regular file. There is nothing for listing a folder or for opening a file to write under the same rules. For the listing I use opendir/readdir and ask fstatat on dirfd(listing) with AT_SYMLINK_NOFOLLOW. Resolving each name against the open folder, rather than building a path string and calling lstat, means the answer is about the entry in the folder I actually opened. A link to a file is left out, and so are "." and "..", since they are not regular. An unlistable folder gives an empty vector, and the order is whatever readdir yields.

For writing I make a small RAII class holding an fd. The open uses O_WRONLY|O_CREAT|O_TRUNC with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, plus O_NONBLOCK so that a FIFO at the path cannot hang the open. After the open I fstat and insist on S_ISREG. O_CREAT only applies the mode (under umask) to a new file, so I fchmod to the wanted mode, which also covers an existing file. Then F_SETFL 0 clears the non-blocking flag for normal writes. If any of these steps fails I close and keep fd -1, so isOpen reports false. write goes through writeAll. On a short or failed write it closes the fd for good, so every later write returns false instead of leaving a hole in the middle of the output. Copying is deleted so the fd is closed only once.

The header needs string_view and vector. A test should pin down that a symlink, a subfolder and a FIFO are left out of the listing; that the output refuses a symlink path and a FIFO without blocking; that an existing file with other permissions ends up with the given mode and is truncated; and that an empty path gives a closed file.